The comment above MACHINE_BIOS_AREA says the BIOS extended data area "starts near 0x9F000". That is misleading, because the EBDA's start varies by machine. Only its being just below 0xA0000 is dependable. The comment should say what actually holds, so readers trust the placement argument.

The comment justifies putting MACHINE_BIOS_AREA at 0x10000 for 0x10000 bytes. It argues that nothing of the BIOS or the boot stages overlaps that range. The argument cites a specific start for the extended BIOS data area, near 0x9F000. That address is a common value and not a fixed one: the EBDA's size differs between firmwares, so its start moves. The only dependable fact is that it sits just below 0xA0000. Stating a near-exact start invites someone to rely on it, for instance by growing the area up toward it. The placement claim holds either way, since the window ends at 0x20000, far below that region.

I am only rewording the comment, so the macro values stay the same. Other comments elsewhere that quote 0x9F000 are probably worth a look. No test is involved.